Closing the picture preview in the gallery editor should really get rid of that window. Today a closed preview can come back with the size and position the user last gave it, and a picture larger than the preview is not fitted to it. After a close, the next preview should open as a fresh, visible window at its default size. Large pictures should be scaled down to fit the window without changing their shape.

The existing preview test shows that an open preview is reused: a second preview keeps the same window, a 20×10 picture is shown at 20×10, and the window stays at 312×213. What it never checks is what happens once the user closes the preview. My guess is that frmPreview is only hidden on close, and the main window keeps a plain pointer to it. That would let previewWindow() return the old object with whatever size and position the user left it at. The preview probably also sets the pixmap at its natural size, so a 1000×500 image overflows. I plan to make the preview delete itself on close and have the owner track it through a guarded pointer, so the reference clears on its own and the next preview builds a new window. I prefer this to resetting the geometry of a hidden window by hand, because a fresh window cannot carry stale state. For the picture, I will scale it with the aspect ratio kept and only shrink, never enlarge. That way the small 20×10 case in the older test stays as it is.

The new test should save a 1000×500 image as cat.gif and expect 312×156 in the preview. It should then resize and move the window, close it, and flush deferred deletes. At that point a QPointer to the old preview must be null. Previewing dog.jpg, which is missing from the host folder, must then give a visible window at 312×213 with an empty pixmap and exactly one "Picture file not found." message.